tavik-rip ignores the settings saved in the settings file. Every run starts from the built-in defaults, so anyone who has set a sample rate, gain or LFE level has to pass all of those options again on each rip, and the command-line rip can come out different from what the saved settings describe. tavik-rip should start from the saved settings and apply any option given on the command line on top of them. A `--defaults` option should make it ignore the saved settings and start from the built-in defaults, without reading the saved file at all.

At present the command-line parser in cli/options starts `Options::settings` from the built-in defaults, and each option changes one field of that. Nothing on this path reads the stored settings, even though `LoadSettingsFile` already returns a `StoredSettings` with a full `Settings` in it. The saved settings and the command-line tool are therefore two separate worlds, and that is why users have to restate everything on each run.

I don't want `ParseCommandLine` to open the settings file itself. The file lives in the user's own config area, and a unit test that reads it would depend on whatever sits on the machine running it. Loading the file before the call doesn't fit either, because with `--defaults` the file must not be read at all. I'll give `ParseCommandLine` one more parameter: a callable that returns the saved `Settings`. The parser calls it only when `--defaults` is absent, and calls it at most once. The tool's main entry point then passes a function that loads the real file through `LoadSettingsFile`. Tests pass a lambda that returns a prepared value and counts how many times it is called.

The order matters. The parser has to settle the base before it applies any option, whether `--defaults` appears first or last on the command line. So it has to scan for `--defaults` first, or else collect the options and apply them after choosing the base. Otherwise an option given before `--defaults` would be lost when the base is reset.

The option semantics have to hold when the base is not the defaults. `--lfe-level 300` on a saved state with LFE disabled and the level at `kChannelOffLevel` must turn LFE on and set the level to 300. `--no-lfe` given after it must win, leaving the saved disabled state as it was. `--wav-rate 48000` together with `--defaults` must produce the defaults with only the rate index changed, to 2. With no options at all, the result must equal the saved settings field for field.

The settings-file tests need attention too. They rewrite one file several times in quick succession. If the loader is, or comes to be, backed by something that decides whether a file has changed from its modification time, then a rewrite within the same millisecond can read as unchanged. That matters more now that two programs read the same file. I'll have the test that edits a value move the file's modification time two seconds ahead, and give each case in the folder test its own file name instead of truncating one path. Whether the loader really caches in this way still needs a look.

The new test should go through each case with the full argv in a scoped trace. It should assert that parsing succeeds and that the loader is called once normally and never with `--defaults`. It should also compare every entry of `SettingsFields()` against the expected `Settings`, so that a field added later cannot quietly drop out of the saved-settings path. The saved base should differ from the defaults in several fields, namely the rate index, the normal gain, LFE enabled and the LFE level, so that the test can tell which base was used.